The trailing comments in the `MateCorner` and `StepMargin` structs are misaligned, and the related report-line code wraps long string expressions by hand, not in the layout the project's formatter produces. The header and its neighbours should be brought into that layout so that running the formatter produces no changes. This keeps later diffs limited to real edits, not whitespace churn. Behaviour must not change.

The header declares `MateCorner` and `StepMargin`. Their member trailing comments use uneven spacing. In `MateCorner`, `ramMm`, `psiAm`, `phi0`, `reachMm` and `Aw` have comments that sit one column short of where the formatter wants them. In `StepMargin`, `atRisk` and `DpaMm` are padded differently from `margin`, whose longer `std::optional<double>` type sets the comment column. A formatter aligns trailing comments across consecutive declarations, so each block needs one common column. For `MateCorner` that column is one wider. For `StepMargin` it is the column that `margin` already uses.

I am only moving whitespace. Field names, default values and comment text stay exactly as they are. Rewording the comments or reordering fields would mix real edits into a formatting pass, so I leave them. The same pass also rewraps the long `out.insert` and `out.push_back` calls in the Italian report-line code without touching the strings. No test can observe this change. The check is that the project builds the same and that running the formatter again leaves these files untouched.